When the file dialog opens a folder, it reads and sorts the whole listing on the game's thread. A huge folder or a slow mount therefore freezes the game until the read finishes. Folder listings should be read in the background so the game keeps running. Moving quickly between folders must show only the newest folder, and no stale rows from the folder being left should be choosable while a read is in progress.

Right now `CRSFolderModel::SetFolder` calls `platform::ListFolder` straight into `m_entries` and then rebuilds. `BuildVisibleRows` sorts the folder rows and file rows by `NaturalLess` every time it runs, so each filter change re-sorts too. To move the read onto a worker thread, the model needs a way to accept a listing that was read elsewhere. I'll split `SetFolder` in two: it reads, sorts, and hands the result to a new `SetListing(folder, result, sortedEntries)`. The browser can then call `SetListing` when the reader's signal arrives, or call it with an empty listing at once so the old rows disappear.

Sorting also belongs off the main thread, so I'll pull it out as `SortEntries` and let the worker call it. `BuildVisibleRows` can then assume its input is already sorted. It makes one pass for folders and one for matching files, keeping the listing's order, and never sorts again. The header comment has to state that precondition. Hidden filtering must still apply to both passes.

Tests should pin down several things:
- nothing is shown before the listing arrives;
- of two quick moves, only the second folder appears;
- a click during a read is ignored;
- the row order matches the old sorted output.